The purchase form's running totals under the lines do not match what the purchase summary later shows. Today the form always adds VAT to every line by class, whatever VAT mode the document is in. So a supplier with no VAT still shows VAT, and mode "2" leaves out the surcharges and the consumption tax. Charge items such as freight may also pick up VAT they do not carry. The form's amount, VAT and total should match the summary's figures before other charges. They should follow the supplier's mode for a new purchase and the mode stored with the document when a saved one is changed.

Right now show_totals in PurchaseDialog calls recompute_totals, takes the shared running totals, and swaps in VAT from vat_by_class. That helper walks the work-lines area and adds up COSTO_TOT by the class letter in the IVA field. It skips deleted lines and lines with no class. It then applies the memvar rate for each class and rounds once per class. The total is simply the amount plus that VAT. Nothing in this path looks at the document's VAT mode. Any line with a class counts toward the VAT, probably including charge items. It never adds the mode "2" surcharges or the consumption tax. So the form can disagree with the summary for modes "0" and "2", and whenever a charge line is present.

The summary's rules already exist in the purchase totals routines, in compute_purchase_totals over summed purchase lines. I don't want to grow a second copy of those rules inside the dialog. I'll give those routines a small entry point instead. It takes the purchase lines, the mode, the rates and the rounding decimals, and returns the amount, VAT and total the form should show. The amount is every line's cost rounded to the decimals, charges included. The VAT is the summary's VAT sum. The total is that amount plus whatever the summary adds on top of the goods, which is the summary total minus the goods. The dialog then reads the lines with read_purchase_lines, with the work area selected. It passes sales::document_vat_mode(), so a changed purchase uses its stored mode and not the supplier's current card. It converts the three figures to cents for set_running_totals. The vat_by_class helper and the <array> include it needed go away.

Edge cases: mode "3" has to act like "1", because a purchase never has VAT included. Mode "0" shows no VAT, so the total equals the amount. A charge item counts in the amount but adds no VAT. If there is no work-lines area, the lines list stays empty and the figures come out zero.

Tests should pin the new routine against a hand-worked set of lines with a charge item, for each mode "0" through "3". The scenario test should check the IVA and Total labels on the form for a new purchase. It should also reopen that purchase after the supplier's card is switched to "no VAT" and check that the form still shows the stored mode's VAT.